In the batched embedding network's hidden-layer loop in ComputeFinalScores, the per-token branch-free gathering of active weight rows does more work per input than it needs to. This inner loop runs for every token and every input unit, so its overhead shows up directly in scoring throughput. It should be made cheaper while producing identical scores.

Right now, for each token row and each input j, the loop reloads weights_[l], computes the offset j * w.cols with a 64-bit cast, and writes through active_rows[count] and active_inputs[count]. The compiler probably cannot hoist those reloads, since the stores through float pointers might alias the member vectors' storage. That leaves extra loads and a multiply in the hottest loop. My fix is to read weights_[l] once per layer into a local const pointer. Per token I take raw pointers to the active_rows and active_inputs buffers, then walk a row pointer forward by w.cols on each step, so no multiply is needed.

The branch-free compaction stays as it is. I still store every candidate unconditionally and advance count only when input[j] > 0.0f, so NaN and non-positive inputs are still skipped. Resizing the buffers stays outside the token loop, so the raw pointers remain valid. A test should check that scores are bit-identical, including inputs that are zero, negative and NaN.